After the splash picture goes, a fresh start with no board and no game to bring back leaves an empty window. Nothing tells a newcomer what to do next. The empty window should say how to begin, by choosing a board from the Type menu. The message should disappear as soon as a board is dealt or opened.

In CreateControls the board area gets a "Moves:" caption and the splash picture, and nothing else. OnSplashTick hides the splash on the fourth tick, when the old count is 3, and leaves whatever lies beneath it. If no board is up, that is just blank space. I'll add a centred, word-wrapped label in the board area where the splash sat, styled like the other yellow captions. It is set up hidden from the start and shown only after the splash goes. It should only appear if RestoreKeptGame brought nothing back, so the check has to come after that call: g.NumCols is still 0.

ShowBoard is the one path every dealt or opened board passes through. Hiding the label there covers both the Type menu and Open, so I don't have to touch each action. A test should check several things. The label is not visible during the first three ticks. It is visible after the fourth with the exact text. Its geometry lies inside the central widget. Triggering a size item hides it. The ticks test should also expect the label only when no board is up and the splash has gone.